Typed changes in the tag fields are silently lost when I click another file in the list or close the window. Nothing warns me, and nothing shows that the fields differ from the file. I want to be asked before unsaved edits are dropped, and to be able to save, discard or stay where I am; if the save fails, the edits should stay. Enter in a field should save and Esc should restore the field. Delete and Ctrl+Z typed in a field should act on the text, not on the list. Save and Remove should be greyed out when there is nothing for them to act on.

Today the dialog keeps five CString members, m_strTitle through m_strComment, and moves them to and from the controls with DDX_Text. DDV_MaxChars caps each one at the length in kTagFields. LoadTagFields reads the file into m_loadedTag and records m_strUnreadable, then pushes everything out with UpdateData(FALSE). EditSinceLoad compares the members against m_loadedTag when a save happens. Nothing watches the fields between load and save. A new row selection simply reloads over whatever was typed, and WriteTagFields returns void, so a caller cannot tell a refused save from a done one.

The cause is that "what the file showed" and "what the fields hold now" are only compared at save time, and they are scattered across dialog members. I want one object that owns both: the edited file's path, its unreadable reason and the live texts and genre. The TagEditSession from tags/EditSession.h does this, held as m_edits in place of the CStrings, m_loadedTag and m_strUnreadable. The fields then feed it on EN_CHANGE through ON_CONTROL_RANGE and on CBN_SELCHANGE for the genre. ShowFields, ShowField and ShowEditState push its contents back into the controls and the caption. With the edits always current, DDX for the texts goes away. The length caps move to EM_LIMITTEXT in OnInitDialog, and in kTagFields only the year keeps a limit of 4. I need to confirm the comment control's id lies inside the IDC_TITLE..IDC_YEAR range, or its edits will go unnoticed.

Asking before leaving is the delicate part. Asking only on NM_CLICK would miss keyboard selection changes, so the place to ask is LVN_ITEMCHANGING, where the change can be refused. A modal box inside that notification is risky while the list is mid-change, though. So OnItemChangingFileList vetoes the change, remembers the row in m_nRowAsked and posts WM_ASKBEFORELEAVING. The posted handler runs ConfirmLeavingEdits and, if allowed, ChooseRow selects and loads the row. m_bAsking stops a second question while one is open. m_bChoosingRow lets the dialog's own selection pass without being vetoed. ConfirmLeavingEdits relies on WriteTagFields now returning bool. A failed save, including the unreadable-file case that shows its own message, must keep the edits and the current row. OnClose and Exit go through the same question.

Enter and Esc reach a dialog as OnOK and OnCancel. Today these would end the dialog, so I override them to save and to restore the focused field, with FieldOfControl mapping the focused window to a field index. Accelerators need care. Delete should remove a file only when the list has focus, and Ctrl+Z in an Edit control should stay the control's own undo. So PreTranslateMessage translates through m_hAccelTable only when IsAcceleratorFor agrees: Delete only for m_fileList, and 'Z' never for a window of class Edit.

UpdateCommandStates greys Save on the menu and toolbar when m_edits has no file, and Remove when no row is selected. It has to run after init, after loads and clears, and after selection changes. ClearFieldsShowingNone becomes closing the session and showing empty fields.

Tests should pin down several behaviours. Editing a field and then choosing another row, by mouse or keyboard, asks exactly once. Declining the question keeps both the row and the text. Choosing to save when the save fails keeps the edits, and so does choosing to save on an unreadable file. A programmatic selection does not ask. Closing with edits asks. Enter saves and Esc restores only the focused field. Delete inside a field edits the text and leaves the list alone. Ctrl+Z in a field undoes typing. Save is disabled with no file loaded.